The editor bridge source does not match the project's formatting style. Where a long string concatenation wraps, the + operator begins the continuation line when the style wants it to end the line above. A ternary assignment is split across two lines even though it fits on one. Please bring the file in line with the formatter so whitespace churn stops showing up in unrelated changes.

This is a formatting-only pass with no change in behavior. In EditorBridge::HentTekst and EditorBridge::GemTekst, the Core::LogLine calls join a QStringLiteral prefix to QString::fromUtf8(e.what()). The wrap falls before the +, so the operator starts the second line. The style used elsewhere in this pass puts the binary operator at the end of the first line, and the sibling files are being reflowed the same way. In GenerateMQText, the TextType ternary choosing between Core::MQTextType::Teletext and Core::MQTextType::Normal is broken over two lines but fits within the column limit, so it becomes a single line.

I'm not touching the log message text, including the "ocurred" spelling and the different capitalization of "Message" and "message". Log readers or tests may match on those strings, and changing them would be a semantic change mixed into a reformat. Include ordering and other wraps belong to the other files in the same pass. No test logic changes. The checks I need are that the formatter reports this file clean afterwards, and that the build and existing tests pass unchanged, which confirms only whitespace moved.